When a chapter is deleted for good, either from the recycle bin or by the platform (a feed change from another machine) while the book is open, the chapter tree can keep showing it. A drag right afterwards then works against a list that no longer matches the book and can record a move that includes the dead chapter. The tree should match the book's live chapters at once in both cases. A following drag should reorder live chapters only. No job should be left waiting in the queue. Separately, a delete for good must not wipe out a restore or new writing from another machine.

Right now `CJobManager::handOut` drops fetch-only jobs. It parks `MemoEdit` and `OutlineUpdate` jobs while `m_feedApplied` is false, setting `m_heldForFeed`. Every other type, including `ChapterDelete`, goes out as soon as it is handed over. So a delete for good made in the bin reaches the platform before this machine has seen the latest feed. If another machine restored that chapter or wrote in it meanwhile, the delete destroys that work. That is the same hazard that already makes memo and outline edits wait, so the plain fix is to add `ChapterDelete` to that condition. Once the feed is applied, the job can be judged against current state.

The tree side is what I mainly want to pin down. The chapter tree reads from the per-volume sort model the volume model returns for a local volume id. The book itself holds `chapterList`. I suspect one of the two delete paths leaves a row behind: the bin's delete action, or the feed-driven delete (change_type 7 with a chapter_id). A drag then indexes rows that no longer line up with `orderNum` order. I still need to check both paths and find where the model misses the removal. Parking the delete job makes this more pressing, because the UI must update right away even though the network job now waits.

I prefer parking over trying to merge a late delete with the feed afterwards. The hold-for-feed mechanism already exists and is proven for two job types, and undoing a delete after the fact is not possible. The cost is that a delete now depends on the feed being applied. So the test has to show that the parked delete is eventually released and the queue drains, and not merely that the tree looks right.

The test does this. It builds an online book, adds three chapters through `chapter_add` so there are four, and waits for the queue to empty before opening the book. It compares two views of the chapters. The first is the local ids read row by row from the sort model via `CBookChapterModel::LocalIdRole`. The second is the book's `chapterList` sorted by `orderNum`. Then it recycles the second chapter, opens the bin and triggers the first menu action (Delete), and requires the two views to match.

Next it pushes a feed item with change_type 7 for the chapter now at position 1 through the standin server. It calls `synNow(false)`, waits until `findChapterByLocalId` returns null for it, and requires the views to match again with exactly two rows left.

The drag is the last check. It moves row 0 to row 1 in the same volume, then waits until `jobTypes()` is empty and `syncRunning()` is zero. That wait covers the parked delete as well as the move. After it, the rows must still equal the live list and the dragged chapter must be last. If a dead chapter were still in the model, either the final order or the count would fail. If the delete stayed parked, the wait would time out. I close the bin at the end so later tests start clean. The test needs includes for the chapter, sort and volume models, `<algorithm>` for the sort, and the Qt JSON types.